On Linux, crash reports are hard to match to a system or to source. The "osVersion" field is always empty, because it is only filled in for macOS names. The stack trace lines are only the raw symbol lines, and for stripped or PIE binaries those cannot be turned into functions later. A maker needs the running kernel release, plus the distribution where os-release names it. Each frame also has to say which file it comes from, that file's GNU build ID and the offset inside the file, so a matching debug file can resolve it. The crash report tests should hold the report to both of these.

Today the layout test in expectCrashReportLayout pins line 4 to an empty osVersion. That matches osVersionFrom, which returns nothing unless the OS name starts with "Mac OS X " or "macOS ". Once the reporter builds the version from uname's release and the os-release name, the test can't hard-code the text, because it depends on the machine running it. So I call uname in the test myself and build a regex. The optional prefix is a distribution name ending in ", ", and it may not contain a quote or backslash, so escaped output doesn't slip through. It is followed by "kernel " and the release. Kernel releases contain dots and sometimes '+', so I escape those before putting the release into the pattern. If uname fails in the test, I assert, since the expectation can't be built.

For the stack trace, the writer now emits one line per frame: the backtrace_symbols_fd text, then "module=NAME", an optional "buildId=HEX" and "offset=0xHEX". The build ID is optional because some modules, like the vdso or binaries linked without --build-id, may lack the note. The "[signal frame]" marker comes between the symbol text and the module part. That is fine, because my pattern starts with ".*" before " module=".

The test should require every frame line to match that shape. A frame with no module found would break the format, and I want that to show up. I also require at least one " buildId=" somewhere in the trace, because our own test binary is probably linked with a build ID. Without that check, a writer that never found notes would still pass. I keep the existing checks for a trailing line feed, at least three frames and the expected crashing frame text.